The shared test helpers live in a namespace named `testing` inside `tessaron`, which shadows GoogleTest's `::testing`. Inside our namespace, `testing::` means our helpers, not GoogleTest. That is confusing and error-prone. The helpers should move to a namespace whose name no longer collides with GoogleTest's.

Every test file inside `namespace tessaron` pulls in helpers such as `CliRun`, `RunTool`, `ScratchFolder`, `SplitLines` and `ExpectRuns` through `testing::`. Because lookup finds `tessaron::testing` first, any GoogleTest name has to be written as `::testing::Test`, as the fixture base here already is. A plain `testing::` reference to a GoogleTest matcher or type would quietly search our helper namespace and fail, or worse, bind to a helper of the same name. Qualifying every GoogleTest use with `::` would only hide the clash, so renaming our namespace to `test_support` is the cleaner fix.

The rename has to reach every user. That means the `using` declarations and the qualified calls in the CLI, discovery, settings, config-file, simulator and Qt GUI tests. The GUI tests spell it `tessaron::testing::`. The helper headers and sources that declare the namespace probably need the same edit too. This is a pure rename with no change in behaviour. The check is that every test target still builds and the existing tests pass unchanged.